Several stored settings are counts or sizes: the number of server rows, the number of word-list entries, the page size, the number of quote marks, and others. Today they are read exactly as written in the settings file. When someone hand-edits one beyond what the record can hold, for example Val1=32767, every check stops working. Such values should be brought back into range on load, and the run log should say which values were corrected.

Right now every count goes through SettingsStore::readInt16, which only parses the text and falls back to the default when it is missing. Nothing stops iCount from being larger than iStoredRows, iStored and so on. The loops that later walk the table by iCount would then run past what the record holds, or go negative. The cleanest fix is a typed reader next to readInt16 and readBool. It reads the value, clamps it into [iMin, iMax] with std::clamp, and keeps a note such as "[SRV1] Val1=32767 → 20" whenever the value changed. If each caller clamped for itself, the same logic would be repeated in every record, and there would be no single place to collect notes for the log. Loading happens before the main window exists, so the notes go into a module-level list guarded by storeLock. They are deduplicated, because records can be loaded more than once, and they are drained with a take function so each run logs them once.

The callers then need updating: the server table, the word list, WTH2, FIL1's page size and quote count, and clsSet2's page size. The FIL1 switches stay as plain int16 reads. frmMain writes each drained note to the run log at startup. A test should edit values above and below range, including negatives, then check that each value is clamped and that the exact note strings come back.